When a second launch asks the running instances whether one already shows the file, hung instances, or ones stopped with Ctrl+Z, each cost a full wait in turn. Several of them can stall startup for many seconds. It should cost one short wait in all, and later asks should not wait on them again.

Today AskToRaise walks the instance folder one socket at a time. For each socket it connects, writes the request and reads a line, with a deadline of timeoutMs per instance, and the default is 3000. So five silent instances and one stopped instance add up to many seconds before startup can go on. The fix is to ask every instance at once on non-blocking sockets and wait for all the answers together under one deadline. I keep a process-wide set of sockets that failed to answer, and later questions skip them. A connect that fails with EAGAIN, meaning a full backlog, goes into that set right away.

With a single shared wait, the default can drop to 300. The header comment also has to say the wait is in all, and that any instance that shows the file is asked to raise its window. Refused sockets and sockets whose process is gone are still removed as before.

The test should set up five sockets that listen but never accept, plus one process stopped with SIGSTOP. It should pin down three things: an answering instance is still found quickly; a file nobody shows costs about one timeout, not six; and a repeat ask does not wait again.